When a user adds a repository over https and the TLS handshake fails, the refresh marks the source as having errors but says nothing about why. The user should get an "Error" alert explaining that a secure connection to the host and port could not be made, and the alert should close normally. The plain-http warning must still not appear for an https address.

Today the test enters a secure URL, ends editing, pumps the event loop and expects no ErrorViewController on top at all. It then waits for the ZMRSource to show hasErrors. That check was there to prove the http "Warning" is not raised for https. Once the failed refresh raises its own alert, that check no longer holds. The TLS failure against the local server probably happens almost at once, so the refresh's alert may already be showing by the time of that check. I am loosening it so that if an ErrorViewController is on top, its title must not be "Warning". A timing-dependent nullptr check would flake.

The real work is elsewhere. The refresh path must turn a TLS failure into a readable message and show it. I still need to find where the source refresh reports hasErrors. The test should pin down three things. The alert appears with the title "Error". Its message starts with "A secure connection to 127.0.0.1:". I match only the prefix because the port is dynamic, and I print the text if it does not match. Clicking closeBtn clears the alert. All of this happens before dismissVC, so the later check on the red description still runs with a clean stack.